Binary logs are treated differently from text sources when they are imported. Text is read a window at a time, so a file of gigabytes needs only megabytes of memory. A binary log, by contrast, is read into memory whole, and one larger than a fixed limit is refused outright. Binary logs should be read the same way as text: a few megabytes at a time, with no size cap. A binary file that is cut shorter after the Import dialog has looked at it should be refused with the reason, as a text file is, rather than written out as a log of half of it.

Today `ImportSource::open` opens every path through a `TextFeed`. When the first bytes start with the binary magic, it resets the feed and calls `readRegularFile` with `MaxSourceBytes`, which is 4 GiB. That whole buffer then goes to `fromBytes`. `MlgSource` holds a single `QByteArrayView m_bytes`, and `readHeader` and `next` index straight into it, comparing against `m_bytes.size()`. So memory use grows with the file. Beyond the cap the file is refused. A file that changes after it was inspected goes unnoticed on this path, because only the feed checks that.

I don't want to map the file. The existing comment already rules that out: a mapped file cut shorter while it is read would end the program, and a FIFO would be read for ever. I also don't want a second reader with its own file handling. The feed already knows how to read in windows, restart, report the file size, and check at its end that the file is still the one that was opened. So the feed gets a fifth `Encoding`, `Bytes`, chosen when the first bytes are the `MLVLG\0` magic. `readInto` appends those bytes as they stand, as it does for UTF-8. Then `open` only needs to route on the encoding to a new `openMlgFeed`, and `MaxSourceBytes` can go. `openMlg` over bytes held in memory stays, for `fromBytes`.

Inside `MlgSource` I keep one code path for both cases. A `QByteArray m_window`, a `QByteArrayView m_view`, and `m_windowStart` give the window and its offset in the file. A `holds(n)` helper answers whether n bytes are available at `m_position`. When they are not, it drops everything before `m_position` and reads at least 4 MiB more. The in-memory constructor points the view at the whole buffer and marks itself fed, so `holds` never reads. Any feed failure is kept in `m_failure`, so that `readHeader` and `next` return that reason instead of "cut short". The end of the file goes through one `ended` lambda that returns the stored failure, or false with the position moved to the size.

There are several edge cases. Pointers into the window go stale whenever `holds` reads, so `readHeader` must re-fetch `data` after each `holds`, and `next` must take the record pointer only after the last `holds`. `rewind` has a problem once `m_dataStart` has fallen out of the window: it has to clear the window and call `m_feed->restart()`, and keep any failure from that. `percentRead` now divides by the file size and clamps the position, because the position can run past the size at the end. A marker or record cut short by the end of the file still counts as no row, as before. The check that the data start lies inside the file compares against `m_size`.

The header check for the field descriptions asks `holds` for the header plus all descriptors at once. That is fine, because `holds` reads at least as many bytes as it is asked for.

For tests, I want a binary log over two read windows: 400000 rows, more than 8 MiB. Read through `open` and through `fromBytes`, it should give identical cells row by row, the same row count, the same markers with the same `beforeRow`, `percentRead` of 100, and `heldBytes` of 0. The existing test that cuts a source after inspection should also get a binary row and expect "changed while it was read". It probably needs to cut to 2000 bytes instead of 100, so that a binary header still reads.